Loading a script with --script trusts whatever path it is given. Given a FIFO, it waits for a writer that may never come. Given a device such as /dev/zero, it reads without end. Given a folder or a missing file, the message says little more than "cannot read". A script should be read at once and whole, or not at all. Only a regular file of at most 1 MiB should be accepted. Anything else should be refused straight away, with the path and a plain reason, so the run stops at start-up instead of hanging or eating memory.

Today ScriptDriver::load opens the path with a std::ifstream and pulls the whole rdbuf into a stringstream. Opening a FIFO for reading blocks until something writes to it. /dev/zero never reaches end of file, so the read grows without bound. The only message for a path that cannot be opened is "cannot read " plus the path, with no reason. A folder probably opens and then yields nothing, so it may not even be refused.

The cause is that load treats any openable path as a file of known, finite size. Putting checks in front of the ifstream would still leave the open itself able to block on a FIFO. So I want one shared routine, Files::readAtMost, to do the reading. It takes the path and a limit, kMaxScriptSize (1 MiB), and either returns the bytes or fills in a reason. load then only forms the error as path, ": ", reason and parses the bytes as before. The reasons it must give are "it is a folder", "it is not a regular file", "it is longer than 1048576 bytes", and the system's own text for a missing file ("No such file or directory"). The same routine can serve other inputs later.

The bound needs care. A file of exactly 1048576 bytes must load and one byte more must not. In the test I build both from "at 1 quit\n" plus a padding line of '#' characters and a newline, and expect the exact-size file to yield one command. That only works if parse ignores that padding line, which presumably it treats as a comment; I should confirm this. The FIFO is made with mkfifo in a per-process temp folder, and load must return without a writer ever appearing. /dev/zero stands in for a device. Each refusal is checked against the full error string, so a change in wording shows up.

In the same file, the ScriptedTapReachesTheButtonUnderIt test builds a ScriptDriver with its callbacks. Those callbacks gain two more members, probably for reporting screenshot and texts outputs that were not written. The test spells them out as empty so it keeps building cleanly.